On Wayland and X11 desktops that enforce focus-stealing prevention, a second start of Tavi, or a look-up sent from a shortcut, asks the running Tavi to show its dictionary window. The window often fails to come forward. It stays behind other programs or only flashes in the task bar. The launcher's activation token (Wayland) or startup id (X11) is never passed to the running instance, so the desktop refuses to raise the window. The token should travel with the request so that the window reliably comes to the front when the user asks for it.

Today `Activate` on the org.freedesktop.Application interface ignores its `platformData` with `Q_UNUSED`. Its work lambda only sends the "DWIN" application command, and that work runs either through `owner->holdCall` or directly. On the sending side, `activateRunningTavi` passes an empty `QVariantMap`. Look-ups from the client go through the services interface's Perform method, which carries no platform data at all. Nothing that raises a window ever learns the token the launcher gave the starting process. Focus-stealing prevention then does what it is built to do and keeps the window back.

The fix has three parts. The caller fills `platformData` from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` through a shared helper that leaves out empty values. The bridge reads those two keys and hands them to the platform layer with `SetActivationToken` before the window command. Look-ups need their own way in. Perform's signature is fixed, so I implement the standard `ActivateAction(s, av, a{sv})`, taking "Lookup" or "LookupQuickly" with the text as one string. The client uses it only when there is platform data to send, and otherwise keeps calling Perform. An action has no reply, so the client must not expect one.

The token is only good for the next activation, and that activation may be queued behind the call itself. I therefore set the token inside the held work and clear it with a queued invocation on the application object, not straight away. A token nobody used is dropped after that. In `Activate` the desktop explicitly asked for the window, so I also call `SetFrontProcess` on the current process. That brings the window in front of other applications, not just to the top of Tavi's own windows. The work lambdas copy the map, because the reference argument does not live past the slot.

There are several edge cases in `ActivateAction`. Parameters may arrive wrapped in a `QDBusVariant`, so I unwrap the single parameter before checking its type. An unknown action, the wrong number of parameters, or a non-string parameter gets an unknown-message refusal that names the action, cut to 64 characters and escaped onto one line. The text still has to pass the same `checkServiceCall` limits that Perform applies. Other supporting changes are needed too: the desktop identity, meaning the desktop file name and application name, should probably be set so the compositor ties windows to the launcher. The shared header gains the method name, the keys, and `isActionMessage`.

Tests should pin down four things. Platform data with a token reaches `SetActivationToken` and is cleared after the queue turns. `ActivateAction` accepts a variant-wrapped string and refuses a non-string, two parameters, or an unknown action. Over-long text is refused just as it is through Perform. `activationPlatformData` is empty when neither environment variable is set.